Pictures placed in windows, such as the command markers and the warning highlight, are rendered once, at the screen ratio the window has when it is built. If the window later moves to a monitor with a different scaling, they stay blurry or wrongly sized. They should be re-chosen for whichever screen they are painted on, as the background surface already is.

Today addPicture and placePicture take a ready QPixmap. Callers produce it with screenPicture(path, surface->devicePixelRatioF()) at construction time and set it on a plain QLabel. PictureButton is also a bare QLabel that its owner fills the same way. The ratio is therefore frozen when the window is built. PictureSurface copes with this by keeping the resource path and rendering again in paintEvent when the ratio differs. That logic is moving into a ScreenPicture class that keeps one pixmap, for the last ratio it was asked for, and I want labels to reuse it.

So I am making PictureButton derive from PictureLabel, which owns a resource path and draws for the current ratio. Its constructor takes the path, and its paintEvent chains to PictureLabel::paintEvent before drawing the focus ring. I am giving the constructor the path and an explicit parent, with no defaults, because every button needs a picture. placePicture will then take a PictureLabel, so whoever constructs PictureButton probably needs to pass the path and drop its setPixmap call, and that still needs a look. A test should move a window between ratios and check that the drawn pixmap's devicePixelRatio follows. It should also check that the focus ring still wraps the picture.